Pattern axes on our charts read badly in three ways. A linear axis along the bottom of a narrow chart draws its labels over one another, because Qt draws every label along a horizontal axis however close they are. A pattern such as "#####" writes zero as nothing, so a tick at 0 has no label. Logarithmic axes show decades below 1 as blank or "0". I want bottom labels that stay apart at any width, "0" at zero, and every decade readable in a short form ("0.1", "0.01", "1E-3"). This matters most on field files whose curves reach far below 1.

Today PatternAxis builds a QCategoryAxis. On every rangeChanged it asks RoundTicks for a fixed number of intervals and writes each tick through FormatFloat with the axis's pattern. Nothing knows how wide the plot is, so a narrow chart keeps all its intervals along the bottom and the labels collide. The formatting is the pattern's literal meaning, so "#####" turns 0 into an empty string. PatternDecadeLabels does the same with FormatFloat(pattern, 10^e), and any decade below 1 becomes blank or "0" under those patterns. Tick and decade labels need their own formatting that falls back to "0" and to short forms. I expect to call TickLabel and DecadeLabel here, probably next to RoundTicks, and drop the NumberFormat include from this file.

To fit the bottom labels, the axis has to carry state past its creation: the pattern, the most intervals it may show, and the plot width once it follows a chart. A lambda capturing by value cannot be updated later. So I am giving the axis a small QObject child holding that state, with a Relabel method, and finding it again by object name. The new FitPatternAxisToPlot(chart, axis) looks up that child. It returns early if the child is missing, if the axis is already tied to this chart, or if the axis is not horizontal. Otherwise it connects plotAreaChanged and relabels whenever the plot width changes. It then has to be called wherever axes are attached to a chart, probably AttachAxes in the chart parts, and that still needs a look.

Relabel counts down from the configured intervals to 1. For each count it builds ticks and labels, and stops at the first count where every neighbouring pair keeps apart. A pair is apart when the plot width times the tick gap over the span is at least half the sum of the two label widths plus a line's height. While the width is still 0, before any layout, the first count is accepted as is. Vertical axes are left alone: Qt already skips labels up the side that would collide.

Relabelling changes the categories, which can change the layout and so the plot area, and that can loop. I guard both ends. The follow step returns when the width is unchanged, and SameCategories compares the trimmed names and end values, so that identical ticks do not reset the axis.

For decades, the current stride logic runs for both orientations and blanks the labels it skips. Up a vertical axis that is harmful. Qt draws the labels that keep clear of the last one drawn, and a blank label counts as drawn, so the blanks shut out labels Qt would have shown. So I keep the stride, and its widest-plus-line-height test, only for a horizontal axis. Vertically every decade keeps its text and Qt chooses.

Tests should pin down several things. "#####" over -500..1500 should read "-500", "0", "500", "1000", "1500". A bottom axis from 900 to 3300 should show five labels at 800 pixels wide and only 1000, 2000 and 3000 at 230, while the side axis keeps all five. Decade labels should read "0.01" and "0.1" and follow a range down to "1E-6". Field files such as L14 should show every decade below 1 in short form, never "" or "0", and the chart should still read at the window's smallest size.